When the restore command sees a converter at the backup's USB location whose serial number cannot be trusted, it treats it as the same converter and lets the backup through. That includes a whole image that simply has no serial number, which is another converter in that socket. Restore should refuse such a converter unless told it is another converter, and only excuse a mismatch when the image is actually a cut-off write.

In EepromRestore, samePlace holds when the serials differ, UntrustedSerial returns a reason, the words are not all 0xFFFF, the backup is digested, and the backup's location equals the present one. UntrustedSerial returns a reason for several things: the listed serial holding other than printable ASCII, a failed chip checksum, and probably more above the lines I'm touching. So a whole, valid image with an empty serial still trips it, and restore assumes a half-written part. The only real sign of a cut-off write is the checksum failing. I'll move that check out of UntrustedSerial into its own function, ImageCutOff, declare it in the header, call it from UntrustedSerial so the message stays the same, and add it to samePlace.

Empty words still count as not cut off. The test should put a whole image with an empty serial and a different description at the same location, then run restore without --other-converter. It should exit 1, name ZK000001 in the complaint, and leave the state untouched.